Importing one of LibraryThing's newer exports (CSV or tab-separated starting with "Book ID", "Title", or JSON) fails with the generic "not an export" error, as if the file came from some other program. These files are genuine LibraryThing exports and should be refused with a message saying this import reads only the older CSV export, whose 7th column is the ISBN, so users know which export to fetch.

Today ReadLibraryThingExport reads the file through ReadTextExport. When the file holds text and IsbnColumn finds no ISBN in the seventh comma-separated column, it throws ENotAnExport, which lumps a genuine later LibraryThing export in with a Readerware file or a picture. I keep that check and, only on its failure path, ask whether the header looks like one of the service's later layouts. If it does, I raise EUnreadLayout with a message naming the layout this import reads. Otherwise ENotAnExport stays. Putting the test after the ISBN check means an older export can never be misread as a later one.

For detection I try both comma and tab with GetFields and ColumnName, comparing "Book ID" then "Title" case-insensitively so quoted names and upper case also match. For JSON I look for a leading brace and "books_id". The edge cases for the tests are the near misses, which must still get ENotAnExport: "Book ID,Author", the two columns swapped, and JSON without books_id. The header comment should also note that the service writes its column names in apostrophes.